When a catalog server keeps ending sessions while a new catalog's tables are being made, the command-line import must not go on with only some of the tables, and it must not report that there is "no catalog". It should either have every table or none. If it has none, it should say that the server ended every session before the tables were made.

Right now makeTablesOnce wraps table making in a session-level pg_advisory_lock(7214805) on PostgreSQL. It checks checkForDatabaseSetup both before and after taking the lock, calls make, and only unlocks when failedForLostServer says the session survived. The lock belongs to the session, not to a transaction. When a session ends partway through make, the statements that already ran stay, so a catalog can be left half made. The table script now takes the server's table-making lock inside its own transaction, and the tool's opening already calls the script directly. That makes the separate session-level lock redundant, and it works against the all-or-nothing outcome. So I'm deleting makeTablesOnce and its declaration in the header rather than teaching it to roll back. Its callers still need a look.

The eight-clients test should call prefDBCreatePostgreSQLDatabase directly. It should still show that every client finds the whole catalog. The tool side has to record why making failed so that openFailure reports the lost server and doesn't say there is no catalog. The import test with sessions cut should accept exit code 1 only with that message and with no strvfile or strvcategory left behind.